When the account-charge window is given no member record (to release the current member), it still shows the "会员卡类型不存在，无法充值" card-type error, as if an unknown card type had been loaded. A null record should just clear the window and show nothing, with no error.

In setmemberrecord, a null record already yields no card-type unit, so m_countedByUses ends up false. The code then calls recommend(false) without checking for a record. With no member there is nothing to recommend, so recommend probably returns false. That sends the null case into the setError(errorCardType, ...) branch, and a plain "let go of the member" reads as an unknown card type. If recommend were to succeed, the else branch would also fit m_units against m_price and m_consumeNumber, which have no meaning without a member.

I want a record check on both branches: report the error only when a record exists and recommend fails, and adjust prices only when a record exists. I could return early on a null record, but the code after this block in the function probably still has to run to clear the window. An early return would skip it, so I keep the fix local and add a comment. A test should pass a null pointer and check that no card-type error is set, and that a record with an unknown card type still gets the error.